Reading a large ASCII grid or a large text stack is slow because every number is parsed one after another on a single thread, and this adds up on a large basin. The numbers should be parsed by several threads. The values read and the error reported must not depend on the thread count. A damaged file must still name the first bad cell in file order, with its row, column and token. A lone carriage return must be refused exactly when a reader going cell by cell would meet it before any bad cell.

Today `ReadRows` handles a text grid by calling `scanner.NextNumber` once per cell, row by row. On the first failure it calls `RefuseLoneCarriageReturns` and then writes the fatal entry with row, column and the token cut to 60 characters. If every cell reads, it checks for lone carriage returns once more at the end. Being serial gives the order of errors for free, and that is the part I must not lose when the parsing is spread over threads.

The plan is to take the rest of the text in one piece with `TakeRest` and hand it to a parallel `ParseNumbers`. That function stores each value through a callback indexed by cell, and it returns the lowest bad cell index, the bad token and a lone-carriage-return flag. A simpler idea would be to let each thread throw on its own first error, but then the reported cell would depend on which thread failed first. Taking the minimum index over the chunks keeps the message the same as the serial reader's. The row and column follow from `FirstBad / cols` and `FirstBad % cols`.

The carriage return check is the subtle part. `ReadRows` tests the flag before `FirstBad`, so `ParseNumbers` has to raise it only for a carriage return that comes before the first bad cell, or before the last needed cell when there is no bad one. Otherwise a file with a bad cell in row 200 and a stray carriage return in row 220 would report the carriage return instead of the cell. I still need to check that `ParseNumbers` handles this. The other edge cases are tokens cut across chunk boundaries, values beyond the last cell (these are ignored, as before), a file that ends early (the message names the missing cell and has no token), and a carriage return that replaces the final newline after the last cell, which should read.

The test has to pin all of this down at 1 and at 4 threads, and the console text must be identical between the two runs. I use a 300 by 250 grid where each cell holds `i * 1000 + j`, so any value landing in the wrong cell shows up. It is probably big enough to be split across threads. The cases are: a clean file, whose values I check in full. Two bad cells far apart, "oops" in row 231 and "1.5.5" in row 17, where the row 17 cell must win. "inf" in the very last cell. A file cut at row 180, column 42. A lone carriage return before the bad cell and one after it. A trailing carriage return on a complete file and on a short file. And extra values after the last cell. The expected messages are substrings of what is written; the exact equality check across thread counts covers the rest.

The stack path also has to keep its behaviour under threads. I write a 2-level text stack, one cell per line, and spot-check the levels on a stride. Then I put "nan" at level 1 of row 201, column 77, and "-nan()" at the start of row 240, column 1. The message must name row 201, column 77, level 1 with the token "nan". The later "-nan()" must not be the one reported, and both must be rejected as not finite.

Since `omp_set_num_threads` changes global state, I save `omp_get_max_threads()` first and restore it at the end, so other tests keep their thread count. The matching memory test clears large grids on four threads, and it restores the setting in the same way.